In VORNAK mode the project administration dialog should offer VORNAK's own libraries to pick from. Today the program creates the dialog without any library source, so a real user never gets that choice; only the tests feed it a list. Whether the frame opens the administration or the VORNAK interface does, the dialog should receive the libraries the frame's interface knows. Without an interface it should receive none.

Today CProjectAdministrationDlg accepts a VornakLibraryMap pointer, but the program builds the dialog from the host alone, so the map is never handed in. The only implementation is a fake class local to the dialog's test. The installed ProjectEditor's signature has no room for the map. Meanwhile CVornakIF already keeps VORNAK's libraries as a map from id to name. So I'll have CVornakIF implement VornakLibraryMap by looking up by name and returning the id. I'll also move the interface header from editors into shell, because persistence and the shell now depend on it. The link exposes the map through a new Libraries() accessor. The ProjectEditor gains a third parameter, and a frame-level RunProjectEditor passes the frame's interface libraries, or null when there is none.

The fake in the dialog test has to become shared, because the frame's fake link now needs a map too. I'll move it into tests/support and list libraries as pairs. Every lambda installed as the project editor has to take the extra argument. A frame test should pin down the values handed over. A New project with no VORNAK link gets null. Once VORNAK mode opens a link, both New and the interface host's EditProject get that link's map, the same pointer each time. One detail to watch: libraries_ is keyed by id, so FindLibrary returns the first id whose name matches when names repeat.